A couple's match is written out in several unrelated pieces today: the Ashtakoota table, the koota doshas, the poruthams and the Manglik match each produce their own text. The command line, the clipboard, the printed page and the window should all show one match sheet, in one order.

This header declares AshtakootaText, KootaDoshasText and PoruthamsText, each turning one part of a MoonMatch into LF-ended text. Separately, ManglikMatchText writes the Kuja dosha side. Each caller, such as the CLI's MatchFromFiles and the match window, has to stitch these together itself. That makes the order, headings and remedies easy to drift between outputs. Rather than add yet another joining helper beside these, I am building one composed sheet under reading/match_sheet.h. Every output will render from it. That leaves this header with only the per-value phrases, MoonPlacementText and GunaTotalText, which the sheet probably uses.

Removing the three declarations means their definitions go too. The callers need rewiring: the CLI, the window, the fuzzer and the Manglik tests. The sheet also needs to know when both charts share one birth, so callers set sameBirth from CompareBirths. The fuzzer should still check that the sheet text is non-empty. The Manglik test should pin down the conclusion, then the note, then the remedies only when the dosha is unbalanced, then the next heading.